Three troop record fields still go by their byte offsets: kOrderParam358, kOrderParam363 and kOrderParam381. Tests that check boarding, launching, dispersed parts and returning parts read poorly because of this. One of these fields holds the weapon selection. One holds the action a part takes when it gets home. One is the order's parameter byte. Each should be named for what it holds, and every test and caller should use the new names. That way expectations like "the carrier's weapon selection is cleared after firing" read as they mean. No behaviour or record layout should change.

Right now the troop record exposes kOrderParam358, kOrderParam363 and kOrderParam381. Each is named for where it sits, not what it holds. The launch and boarding tests reach these fields through U8/U16 and SetU8. So do the troop-order tests and the small accessor helpers GetWord358, GetByte363 and GetByte381. The tests already show what each field means. The missile part spawned by EachMemberFiresOneSalvoOfItsFirstUsableWeapon carries kLaunchMissile in the 358 word. The carrier's 358 word drops to 0 after a fire. The order-clearing test's comment says outright that the weapon selection is not part of a clear, and it checks that same word against 0x0008.

The 363 byte is stored next to kOrderHex. HomeFieldsTest calls SetTroopOrder with a home hex and a home action bit, and checks that they land in kOrderHex and the 363 byte. DispersedPartsActOnTheirOwnAndComeBack notes that kOrderHex is the launcher's hex, meaning home. So 363 is the action taken on arriving home. The 381 byte receives the order's parameter: AnOrderPlansItsRouteAndStampsTheTime expects 9 in it, and a returning part clears it on the carrier. So kWeaponSelection, kHomeAction and kOrderParameter are the honest names.

I am renaming the constants rather than adding named accessor methods on TroopRecord. Every test already goes through the generic U8/U16 calls with a field constant, and the rest of the record's fields work the same way: kOrderHex, kRelatedTroop, kMoveDelay. Keeping that pattern means the change is a mechanical rename and every call site keeps its shape. I will leave the offset-named helpers in the cursor glue alone (GetByte363, SetWord358 and the rest). Renaming them would spread further into code that probably mirrors other tables by offset, and that needs its own look. Only their bodies switch to the new constants. In the same glue file I am giving the carrier and passenger flag calls in LoadTroop and UnloadTroop their meaning too. SetFlag4 and ClearFlag4 become SetCarrying and ClearCarrying, and SetFlag2 and ClearFlag2 become SetAboard and ClearAboard. The cursor class has to gain those names.

The one real hazard is a half-done rename. If the old constants go away, every stale use stops compiling, which is what I want. So I will remove them outright instead of keeping aliases, and then chase down every user across the tests and the rules code. That includes the header that defines the constants, which I still need to check. The offsets themselves must not change. The record layout backs save data and the hash of the live tables, so only the identifiers move.

Besides this file, the other places to update are the troop-order tests, the cursor glue, and any rules code that launches, returns or clears orders. The command-interpreter tests are being rewritten in the same pass to use typed command writers, but that is a separate cleanup that just happens to touch the same area.

No new test is needed, because behaviour does not change. The existing expectations already pin the semantics, and after the rename they read correctly. A launched missile's weapon selection is kLaunchMissile, and the carrier's drops to 0. A dispersed part's home action is 0. A fired missile gets home action 12. A returning part clears the carrier's order parameter. Clearing orders leaves the weapon selection at 0x0008. If all of these still pass with the offsets unchanged, the rename is sound.